The daemon exposes a few resources that a single misbehaving or hostile client can wear down. Today one address can take every TCP slot of a listener. Any UDP sender, including one with a forged source, gets replies larger than what it sent. Repeated asks can rewrite the encoder's EEPROM fields without limit, and those cells survive only a finite number of writes. I want operators to be able to cap TCP clients per address with --clients-per-address. They should be able to choose which UDP clients may receive larger replies with --udp-query-allow, defaulting to loopback. EEPROM writes per field should be rate-limited and capped per day with --eeprom-interval and --eeprom-budget. A config reload must handle these options sensibly.

In the daemon, listenerSettings builds ListenerSettings from the allow list and copies only the idle timeout into its limits. The station's worker options carry the device, the verify interval, the state file, a logger and a repeating callback, with nothing that limits EEPROM writes. The Daemon also owns a shared UecpMode and passes it to every UECP conversation the listener factory creates. reload() warns that device, verify, state and HTTP changes wait for a restart, then pins those fields to their old values before it replaces the live listener and conversation settings.

The option parser now provides udpQueryAllow, clientsPerAddress, eepromIntervalSeconds and eepromBudget. The daemon has to pass them on. udpQueryAllow is the third member of ListenerSettings, so it goes into the aggregate initializer after the allow list and limits. clientsPerAddress goes into limits.maxPerAddress next to idle. Both live in the listener settings, so a reload picks them up through listenerSettings_->replace with no extra work. The EEPROM interval and daily budget go into the worker's budget as a chrono interval and a per-day count.

The budget is set when the worker starts, and the write counts are kept with the state file. Changing it at run time would be muddled, so I treat these two the same way as --state and --verify. reload() compares them, adds both to the "take effect at the next start" message, and copies the old values into fresh so the live options stay consistent. The shared UecpMode goes away because uecpConversation no longer takes a mode. The conversation now keeps its mode itself, and the test harness drops its mode_ in the same way. I could have left a shared mode in place, but per-conversation state matches the new signature, and one client's mode no longer affects another's.

For tests, a reload that changes --eeprom-budget should log the restart notice and leave the running budget unchanged. A reload that changes --clients-per-address or --udp-query-allow should apply at once. A listener built from the default options should have maxPerAddress at 8 and a loopback-only UDP query list, which the option tests already check for the parsed defaults.